Exporting a picture from the app is slower than it needs to be. Every finished row is encoded and written to the file on the same thread that draws the tiles, so drawing stalls while compression runs. Encoding should overlap with the drawing of later tiles, the way the command-line job runner now does it. Only speed should change: the file contents and the atomic write stay the same.

Today ExportPictureFile opens the file with WriteFileAtomically. Inside that callback it makes a RowWriter from MakeRowWriter for the chosen format and size and passes it straight to RenderPicture. Each WriteRow call therefore does the encoding inline, and the renderer waits on it. The job runner has the same kind of path. It now wraps its writer with EncodeInBackground from core/images/RowPipe.h, passing the picture width, so it already has a ready way to move encoding onto another thread. I'll use the same wrapper here rather than writing a second threading scheme inside the app. I'll include the header, wrap the writer, and pass *rows to RenderPicture as before. I'll also reflow the over-long std::copy line in PictureRows.

The part I need to check is how the wrapper finishes. The encoder thread has to drain every row and call Finish on the inner writer before the stream is closed and renamed. Any error from that thread, such as a RowWriteError, must reach the caller. That way WriteFileAtomically abandons the temporary file instead of renaming a truncated one. I still need to look at whether RowPipe joins in Finish or only in its destructor, and whether the destructor rethrows. Tests should check that the exported bytes match the old synchronous output for each format, including alpha. They should also check that a failing inner writer makes the export fail and leaves no file at the target path.